The limit on how much a small input may expand to is written out twice. The LZO body loader keeps its own 128 MB floor and 768-bytes-per-stored-byte figures, and the picture reader keeps a second copy of the same numbers. If someone tunes one copy and not the other, readers quietly drift apart on what a small file may make. I want one shared definition that every reader uses, with no change in behaviour today.

Right now LzoBodyLimit works out a budget from its local kSmallInputFloor (128 MB) and kBytesPerStoredByte (768). That budget is the floor plus the stored bytes times the per-byte figure. It returns kClassicLzoBlockMaxSize outright once storedBytes reaches the threshold where that budget would reach the block maximum. Otherwise it subtracts what the stream already holds (its size plus the bytes left, with UINT64_MAX left counted as zero) and clamps the result at zero and at the block maximum. The picture code sets s_SmallInputFloor and s_BytesPerInputByte to literals with the same values. Nothing ties the two places together, so the duplication is the whole problem.

I'm moving the pair to a shared header as inline constexpr values: kSmallInputFloorBytes and kSmallInputBytesPerByte, declared beside CClassicBuffer. Both readers already include that header, and the constants describe a property of input in general rather than of LZO. The picture globals stay constinit variables that start from the shared constants, so anything that adjusts them at runtime probably still can. The early-return threshold has to use the same pair as the budget, or the overflow guard and the arithmetic could disagree. The values don't change, so a test only needs to pin existing behaviour. One check is that a body just under the threshold gets the floor plus 768 per byte, minus what the stream holds. Another is that storedBytes at or above the threshold returns the full block maximum.